Several rows in this test's data table, the ones checking that a commit compares the MD5 digest of the bytes actually on disk, run past the project's line-length limit. The formatter therefore flags this file alongside the other test files being reformatted. The long rows should be wrapped the way the formatter expects, so formatting checks pass and reviewers read the same table layout everywhere. No test behaviour should change.

The data function builds rows from a name, the expected content, content written over it afterwards, a flag for setting the time back, and the expected CommitOutcome. Most rows fit on one line. Three do not: "the digest is what is compared", "changed since, other size", and "changed since, same size, time set back". The other test files are being brought under the same formatter settings in the same effort, and this one has to match.

I am only breaking lines. Each long row keeps its newRow call on the first line and moves the streamed columns onto an indented continuation line. Short rows such as "changed since, same size" and "no digest" stay on one line. I will not reorder or rename rows, change column values, or touch the comment about the file being read and hashed. The data stays identical, so the existing test run is the check: every row should still produce the same outcome, Committed or Md5Mismatch, as before.